When the time-clock screen asks whether to recalculate the points, the prompt always reads "Deseja Recalcular os Pontos?" and never says for whom. With several employees, as in OrganizarPontosFuncionarios, the same question comes up once per employee, and the user cannot tell which answer applies to whom. The question should name the employee it is about, as in "Deseja Recalcular os Pontos de EVA?". When one answer covers a whole print over several employees, the question should say so: "Deseja Recalcular os Pontos dos Funcionários Escolhidos?".

Today, recalcular takes only the period-completeness flag, the caller, the config and RecalcularPonto. When DecidirRecalculo returns Perguntar, it uses m_resposta if one is stored. Otherwise it calls MostrarAlerta with the fixed text. If m_lembrarResposta is set, as it is while a UmaPergunta lives during a print, the answer is kept in m_resposta. Because the prompt text does not vary, the user answering a run over several employees has no way to tell them apart. In the existing test with MIA, NEI and LEO, two identical prompts appear in a row.

The function therefore needs to know who it is asking about. I'll add a codfuncionario parameter to recalcular and pass it from both callers: OrganizarPontos passes its codfuncionario, and the loop in OrganizarPontosFuncionarios passes cod. The name comes from Funcionario(codfuncionario).nome, trimmed, because the stored name probably carries padding. When m_lembrarResposta is on, the single answer applies to everyone, so naming only the first employee would mislead. In that case I'll use the collective wording "dos Funcionários Escolhidos". I'll also move the stored-answer shortcut to an early return, so the name lookup does not run when no question is asked. That matters for every employee after the first in a print.

The header comments that quote the prompt text need updating, as does the form's comment near ImprimirEspelhoResumido1Click that quotes the old question. Tests should pin the exact texts. A single OrganizarPontos call should ask about EVA by name. The multi-employee run should ask about MIA and then LEO by name, with NEI (rejected) not asked about. The print should show the collective wording once. Pressing Exibir afterwards should name the employee again, which shows the remembered answer and its wording end with the print.